The update step that loads Valores.dat, FaixasINSS.dat, FaixasIR.dat and Diario.dat into their tables accepts any number a record carries. A salary of 1e308, an INSS rate of 2000 %, or a daily index of -2e12 can end up stored, and every later calculation then works from nonsense. Records holding a value that no calculation could use should be refused. The error should name the file, the record number, the table and the field, and no table should change. The existing tests also need realistic small percentage rates so valid data still loads.

Today an update reads each .dat file record by record and writes each record into its table, replacing the row with the same key or adding one. The test helpers reflect how little is checked. RegINSS and RegIR fill every field after year and month with v + i, so a "Percentual5" comes out as 1055 or 1010 and nothing objects. The update tests then assert on those values, for example Percentual5 equal to 1010 after an update and the byte at offset 88 equal to 1045 + 10.

The root problem is that nothing on this path compares a value with what a calculation can hold. I want the same rule for this path that the process import is getting elsewhere. There, a value such as 1e308 or -1.5e12 fails with "Dado fora da faixa de valores possíveis" and names the table and field. A limit value such as 1e12 still passes. For the update I would rather route through that same range knowledge than put separate magic numbers in the update code. The message then reads the same in both places. The update adds its own prefix: "registro N do arquivo X na tabela Y:", followed by the shared text "tabela Y, campo Z". For Diario the message should also include the offending value, "= -2000000000000".

Rates are the awkward case. INSS and IR rates are percentages, so a rate whose size matches the size of the limits has to be refused. That forces the helpers to change. RegINSS keeps the limits and deductions at v + i but sets the rates at 7.5 + i. These are the even positions from 2 onward, which hold Percentual1 through Percentual5. RegIR does the same at positions 2, 5, 8 and 10, which hold Percentual1, 2, 3 and PercentualMaximo. I keep the old behaviour under a separate helper, RegINSSDesmedido, so one test can still build an INSS record whose rates run to 2002 % and more. The format test then checks both the limit at offset 80, 1045 + 9, and the rate at offset 88, now 17.5. The update test expects Percentual5 to be 17.5 instead of 1010. The Qt end-to-end test and the table-filling helpers in other suites need the same kind of adjustment: small bases for faixas, and rates divided by 100.

Atomicity matters most in the edge cases. The bad record need not come first. In the Valores case record 1 is valid, with SalMin 470, and record 2 holds 1e308. The message must say "registro 2", and the tables must match the earlier snapshot exactly, with the good first record left unapplied too. A negative index is covered as well as an overflow, and the INSS case checks that the fault shows up by file and record without pinning the field.

The new test therefore does several things. It seeds a Valores row and takes a snapshot. For each case it fills in valid defaults for the other three files, writes the set, and applies it. It then checks three things: that the error contains the expected fragment, that it contains the generic range text, and that the snapshot is unchanged.

Other code probably needs a look. The exact bounds per field belong with the table definitions, and I still have to confirm that the update path hits them before anything is written.